The style-grid printing code repeats itself. The rule "use the cell style's font, or the grid's default family when the style names none" is written out separately for cell sizing, header sizing and cell drawing. The progress-bar cell outlines its box with four hand-written fills, while the report page code has its own private copy of the same framing routine. When a rule lives in several places, one copy can drift, and a printed grid can then measure text with one font and draw it with another. I want one definition of each rule, and printed output should stay exactly as it is.

Today FontSizeCell and FontSizeHeader each fetch a style and choose a family with the expression style.font.isEmpty() ? Model()->DefaultFontFamily() : style.font. DrawCell does the same, but through a local model pointer, to build the font it passes to setFont. The measured height and the drawn font therefore agree only because three copies of one expression happen to match. I will put the fallback in a private const member, fontFamily(const StyleGridCellStyle&), declared in the class header with a short comment, and have all three callers use it. That makes it impossible for sizing and drawing to disagree. DrawCell uses model-> rather than Model(), and I assume both give the same grid model; that is worth a quick check before I merge them.

The progress cell in DrawStyleGridProgress frames its box with four fillRect calls of thickness PixelScale(b), and only when that value is positive. The report page file has an anonymous-namespace frameRect that does the same job with x, y, w, h arguments. Rather than keep two copies, or call into that page file from here, I will add FrameRect(QPainter*, const QRect&, int pen, const QColor&) to GraphicsUtils, with a forward declaration of QRect in its header. Both sites will use it, and the page's local frameRect goes away, so its DrawEditField and DrawListBox callers move to the shared function.

The geometry has to match exactly. The old bottom edge starts at box.bottom() - pen + 1. Because QRect's bottom is top + height - 1, that equals top + height - pen, which is what the shared routine uses, and the right edge works the same way. One edge case differs. The shared routine also returns early when the rect's width or height is not positive, and the old progress code did not check for that. With a degenerate box it could still paint pen-wide side strips, and now it paints nothing. I believe that is the better result, and it changes nothing for any real progress cell.

A test should cover three things. A printed progress cell at a known resolution should produce the same border pixels as before, including a pen of zero, which draws no frame. Cell text and header text with an empty style.font should be both measured and drawn in the model's DefaultFontFamily. A style that names its own font should keep that font in both sizing and drawing.